When certain dialogs open (the boot dialog and the name dialog), the mouse cursor stays wherever it was instead of landing on the intended control, such as the start button. Dialogs should be able to request a cursor position on screen so the pointer lands there when they appear. Scripted tests should be able to check that position.

The dialog run object carries its outer-frame position through SetPosition/Position, but it has nowhere to record where the cursor should go. So the SDL driver has nothing to warp to, and the scripted snapshot has nothing to compare. I'll add a cursor point in screen pixels with an explicit "was set" flag rather than a sentinel value. (0,0) is a legitimate screen point, so callers must be able to tell "none" from "origin". HasCursorPoint and CursorPoint read the stored point back, and the setter stores the point and raises the flag.

The boot dialog and the name dialog set the point from their placed corner in OnInitDialog. The SDL driver warps the mouse only when a point is set. It also has to move the window to the client origin using the frame and caption metrics. The snapshot gains a cursor field that reads (0,0) when no point is set. Tests should pin the exact point each dialog requests, including the truncation toward zero of the boot dialog's fractional offsets, and should check that an unset dialog snapshots as (0,0).